The draw statistics (the per-number counts and the total of drawn numbers) sit in the same general program state as the draw table and the output history. That makes it hard to tell derived counts from loaded data, and easy to leave them stale. They should be a separately named part of the program, recomputed together, so the code and the tests can reason about them on their own.

Right now the tests reach everything through `p.s`. That includes `numberCount` and `drawNumberTotal`, which are counts rebuilt from data.dat by the run's last step, and also `drawTable`, `drawLineCount` and `outHistory`, which are loaded data. I want the counts to live in their own `stats` member of `Program`. The draw table also becomes an object that knows its own `elements()` and `lineCount()`, so there is no separate `drawLineCount` field that can drift. I could keep the counts in `s` and just group them in a struct there, but then "state" would still mix raw input with derived figures. Moving them beside `s` makes the boundary plain.

In this file the tests only read and seed the counts. `RefreshesTheStatisticsLast` writes 9 into both fields, clicks Command1 and expects 1 and 7 afterwards. `EverySetHoldsSixDifferentNumbersAscending` seeds per-number counts and sums them into the total. Both just switch to `p.stats`. Their behaviour must stay the same: the recount still overwrites stale values, and the ordering test still sees the total it set. Other test files need the same rename. Places that used `drawLineCount` move to the table's `lineCount()`, and checks where the run stopped early drop their `drawLineCount` expectations. The production code that fills these counts probably needs the matching move too.